Flat toolbars never highlight the button under the pointer. There is no way for a window to ask to be told, with WM_MOUSELEAVE, when the pointer leaves it: TrackMouseEvent with TME_LEAVE is not available. So a control cannot tell when to stop showing a hover state. Hovering a toolbar button should raise it and draw its hot image. Moving to another button should move the highlight. Leaving the bar should clear it, and TB_GETHOTITEM/TB_SETHOTITEM should report and set it.

In ConvertMouse's non-capture branch, the window manager finds the top-level window with WindowFromScreenPoint and returns early when there is none. It only then calls HitTest, and drops the move when the target is null or the hit is HTNOWHERE or HTERROR. Nothing keeps track of which window the pointer was last over, so no WM_MOUSELEAVE can be produced. I'll keep one tracked window in m_trackLeave, set it from a TrackMouseLeave entry point, and have TrackMouseEvent route through it. The check belongs in ConvertMouse, before those early returns. Otherwise moving onto the desktop, or onto a non-client part, would never tell the tracked window. So I'll run HitTest whenever there is a top-level window. If there is no target or the hit is not HTCLIENT, anyone tracking gets notified. Once a real target survives the filters, the tracked window is notified only if it differs from the target. The notice is posted once and the slot is cleared, matching the one-shot Win32 behaviour. The captured path probably needs a separate look.

For edge cases: FreeRecord must clear the slot, and posting checks IsLive. Cancel clears the slot only when it is the caller's own request. TME_QUERY and hover tracking are refused. On the toolbar side, the hot index must reset when buttons are inserted or deleted. The test should pin the hot image appearing, moving to the next button, and TB_GETHOTITEM returning -1 once the pointer is over the host.